When the editor draws panel art, it first fills the whole window with the background colour and draws the backdrop, and then paints the panel over them. If the panel image is opaque, all that work under it is wasted on every repaint. Paint the background only where it can actually be seen, and keep the rendering exactly as it looks now.

Today EditorBase::paint begins with g.fillAll(palette::background). For panel art it then calls drawBackdrop and draws kit.panel stretched over the content bounds. The non-art path needs the fill, but with an opaque panel the fill and backdrop inside the content bounds are covered right away. I'll move the fill so it is the first thing the non-art branch does. In the art branch, the fill and drawBackdrop go inside a ScopedSaveState. There I exclude the content rectangle from the clip, but only when the image chosen by imageForScale(ps) has no alpha channel. That way the clip change stays local and does not touch the panel or the lettering drawn afterwards.

A panel with alpha still gets the full background and backdrop, because it may be translucent. I test the image for the current pixel scale because the variants could differ. The stretched panel fills c exactly, so excluding c leaves nothing uncovered. A test should compare the rendered output before and after, once for an opaque panel and once for a panel with alpha.